The end-to-end test fixture carries more than it needs. Publish accepts an output directory and Update accepts a port, but the tests only ever want the served directory and the running server. Installed makes every caller list each path, even when the whole release is installed. The source directory is read from the environment inline. The progress bar helpers depend on the builder leaving a terminated string. The comments are long. I want a leaner fixture that is easier to call and read, while tests still compare output, exit status, base directory and ".updater.ini" byte for byte.

Today the fixture's Publish takes an optional `output` and falls back to `www_` when it is empty. Update takes an optional `port` and falls back to `server_.port()` when it is zero. StartServer builds the server script path by calling `getenv("UPDATER_SOURCE_DIR")` inline, while the binary directory already lives in the member `binaries_`. Installed takes the release and an explicit list of paths. It adds a file only if a nested loop finds that file's path in the list, and it adds the `tmp/updater` directory last. PlainBar and NamedBar call the bar builders into an 82-byte buffer and return the buffer as a C string, so they rely on the builder's terminator.

I want to drop the `output` and `port` parameters outright rather than keep them as unused defaults. They widen the fixture's surface and suggest scenarios no test exercises. Before removing them I still need to confirm that no test passes either one. The KilledRun test already moves to a helper that runs the program against `url_`, so it does not need the port override. Publish will always write to `www_`, and Update will always target `server_.port()`. I'll note on Update that `options` may replace the defaults, because they are appended after `--server` and `-d`.

For the source directory, I'll add a `sources_` member next to `binaries_`, initialised from the environment the same way. StartServer then reads `sources_ + "/tests/file_server.py"`. This keeps both environment lookups in one place. It doesn't change behaviour: a missing variable was already fatal in the same way for `binaries_`.

For Installed, I'll make the paths parameter default to empty, with empty meaning every file of the release. I'll replace the nested loop with a `std::count` over `paths`, which needs `<algorithm>`. One side effect is worth stating. The old loop called AddFile once per matching entry, so a path listed twice was added twice. Testing `count > 0` adds each release file at most once. I'm also moving the `tmp/updater` directory to the top. Tree is probably keyed by path, so the order likely doesn't matter, but putting the always-present entry first reads better. One edge case remains: a caller who really means "no files installed" can no longer pass an empty list. That case now needs a hand-built tree with only the pack directory. The comment will say that the packs are gone.

For the bars, I'll build the `std::string` from the buffer and the length the builder returns. I'm reading that return value as the count of characters written, so I should check the builder's contract. If it holds, the helpers no longer depend on a terminator, and the expected text matches exactly what the builder produced. That matters because every expected transcript is compared byte for byte, and InfoTransfer and the download lines are built from these helpers.

Beyond that, I'll shorten the header and member comments without changing their meaning. As for testing, this is test code, so the check is that the whole end-to-end suite still passes unchanged in its byte-for-byte comparisons. Callers that install the full standard release can then use `Installed(files)` and should get exactly the tree they got when they listed every path. The signature and check tests still call Installed with `kStandardInstalled`, and they must keep producing identical expected trees.